The stream code and the in-memory test stream are written in an inconsistent brace and layout style. Function bodies open their brace on a new line, and short guard statements sprawl across two lines. That makes the files look different from the style the rest of the project is moving to. Bring these files in line with one uniform formatting style without changing behaviour, so diffs stay readable.

Today the stream implementations, the zip record helpers, the buffer stream and the `MemoryStream` test double all put a function's opening brace on its own line. Single-statement ifs such as the `memcpy` guard in `Read` and `Write` span two lines. The nested ternary in `Seek` sits on one long line, and include blocks are not ordered in a single consistent way. None of this is a bug; it is purely layout. Since the files are touched together, the aim is probably to apply one formatter configuration over them in a single pass rather than fixing style piecemeal.

I plan to attach opening braces to function signatures and collapse short guarded statements onto one line. I will break the `Seek` ternary so that each origin case, `soFromBeginning`, `soFromCurrent` and the end fallback, reads on its own aligned line. I will also let include lists settle into the formatter's order. I have to be careful that no token changes. The ternary must keep the same precedence, and the counters `reads`, `writes` and `seeks`, the `capacity` check that sets `ENOSPC`, and the clamping in `Read` must all stay as they are. No new test is needed. The existing tests that use `MemoryStream` should pass untouched, and that is what confirms the reformat is behaviour-neutral.